Scene files can carry NaN or infinite floats in object and camera matrices, focus points, gel tiling, orbit radius and material values. These values slip through and break rendering, for example as black blocks or an invisible camera. Reading should reject non-finite values, keep sane values in their place and log which field, block and file was at fault.

Today ReadBlock::readFinite only takes a plain float array. It reads the values aside and logs a line naming the field, the block and the file, or "memory" when there is no path. When any value is not finite it leaves the destination as it was. Callers holding a vect or a matrix still use read or readIntact, so a matrix full of NaN lands in mLocalMatrix or the camera transform. I want a vect overload that reads count times four floats through the same path. I also want a matrix overload that, on failure, writes a fallback, the identity by default. Keeping a half-initialised matrix shows nothing, so the fallback is better than leaving the old value.

Rather than copy the check, I route every overload through one private readFinite that takes an optional fallback pointer. When the read itself fails it returns false before anything is copied, so the fallback only applies to values that are not finite. Callers change too. SceneObject and CameraSceneObject call the matrix overload, and the vector and float fields go through readFinite, including the BlockField reader for float and vect elements. Material text parsing gets its own finite check. Tests should pin down that a NaN matrix becomes the identity and that a very bright light still renders without black patches.